Two assertions in the settings page tests are hand-wrapped in a way that does not match the project's automatic formatting. The EXPECT_EQ on parameterNames and the range-for over the two checkbox descriptors need to be laid out the way the formatter would lay them out. That way running the formatter leaves the file unchanged and reviews show only real edits.

In OneRowPerRadioParameterInTreeOrder, the EXPECT_EQ comparing parameterNames with the four-element vector ("iso", "White Balance", "shutter", "iso") is split over two lines, even though it fits within the column limit on one. In BothCheckBoxesStartChecked, the range-for over the Box initializer list breaks each Box's brace initializer in the middle, so each wxPoint literal ({20, 20} and {20, 60}) lands on its own line. The formatter would instead break after the colon and keep each Box whole on one line. Running the formatter would rewrite both spots, which creates noise in later changes.

I am only changing whitespace and line breaks. The tokens, the checkbox pointers, the names "RetrieveImage" and "DeleteImage", the labels, the positions and the loop body all stay the same, so the tests behave exactly as before. I'm not touching any other logic. The check afterwards is that the tests still build and pass, and that running the formatter over the file produces no further changes.